`quorvex point` reports the pixel under only one place per run, given with `--at LON,LAT` or `--pixel COLUMN,LINE`. Someone with a network of stations has to run it once per station and stitch the reports together. The command should take `--places FILE`, a file of `LON,LAT` or `LON,LAT,NAME` lines, and report every place for every image. Each row should carry the place's name, or the coordinates as written when there is no name, so the stations' series sit side by side. A bad or empty places file should fail with a message giving the file and line.

The test table for the CLI drives each command through a row holding the command line, the exit status, the expected error text and the expected output. A map of named fixture files is written before the rows run. For `point` the rows cover `--at` and `--pixel` on projected, unprojected and unsupported images. They also cover the usage error when neither or both options are given, whose text today is "point takes one of --at LON,LAT and --pixel COLUMN,LINE". That text changes to list `--places FILE` as a third choice, so the two existing usage rows have to change to match the new message.

The places file needs its own fixtures. The main one should exercise every lenient rule at once: a `#` comment line, a blank line, a line padded with spaces and ending in CRLF, a line with no name, and a name with inner double spaces and padding around it. The expected output pins several choices. A place without a name is named by its numbers as written, so the name keeps the space after the comma but loses the outer blanks. A named place keeps its inner spaces. In `a.ida` the point 10.3,45 falls outside and gives the outside row. Rows come per image, then per place in file order. With two images, `Centre` therefore appears for `a.ida`, then the other two places, then `Centre` again for `b.ida`. The text output should start with a header whose first field is `place`, ahead of `file` and the other columns.

For JSON I want a row checking that `place` is the first key, before `file`. The row builder takes an optional place name and puts it at the front of an ordered object. That way the `--at` and `--pixel` outputs stay exactly as before, and any script reading them keeps working.

The error cases each need a fixture. `header.csv` has a valid first line and a header row second, so the message names line 2 and the counting follows real lines, not just places kept. `tab.csv` puts a tab inside a name. Output fields are tab-separated, so such a name would add a field, and it is rejected at line 1. `noplace.csv` holds only a comment and a blank line, so it hits the "no places" message. A missing `none.csv` should report "cannot open (No such file or directory)". I also want a row that combines `--places` with `--at`, expecting exit 2 and the new usage text.

Another row checks an unprojected image beside a good one. `plain.ida` has no projection, so no longitude/latitude maps to a pixel. The run should exit 1 with the existing message, yet still print `a.ida`'s rows, just as the `--at` row already does. That keeps the per-file failure behaviour the same across all three options.

Reading the whole places file before touching any image seems right. A malformed line then fails early instead of after some rows have printed, and the per-image loop can simply iterate the list. The other route the code suggests is allowing `--at` several times. I don't prefer it, because a station network already lives in a file, and a repeated option carries no names. What the tests must pin down is the ordering, the naming of unnamed places, the blank and comment skipping, CRLF handling, the line numbers in errors, and that the existing single-place outputs are unchanged.